When the INI file that holds passwords is saved, its new staged copy is created like any other text file. Until the old file's permissions are copied onto it, the copy can be open to others, and a leftover file of the same name, or a descriptor already open on one, could see the contents. Saving should only ever produce a copy readable by its owner from the moment it exists.

Today the header only offers the plain create functions (TryCreateTextFileBuffered and CreateTextFileBuffered) and the append-or-create ones, and TIniFileUTF8::Save uses the plain create. It then calls TryCopyPermissions to bring the old file's bits over, but by then the file already exists with the mode a normal create gives it. Opening an existing file with truncation would not be enough either. Anyone who already holds a descriptor on an earlier, more open file of that name keeps it and would see what gets written. So I want a create that first unlinks the name, treating ENOENT as fine, and then creates the file exclusively with mode 0600.

I declare a Try variant that returns an error code and a raising variant that calls RaiseCreating, matching the neighbours and their default eventer argument. An empty name skips the unlink. Save then switches to the raising variant. Permission copying still follows, so an existing target's bits are kept. A test should check that the new file is 0600 and that a descriptor held on an older file of that name does not see the new contents.